Screen reader users can't find their way around the tool's two windows. Lists and other controls that show no text of their own are announced without a name, even when a label sits right next to them. Keyboard users also have no way to open a control's context menu. Every such control should have a name a screen reader reads out, and a list should be named after the label beside it. The menu key and Shift+F10 should open the focused control's context menu. Without this, people who rely on assistive technology can't use the tool.

Today `createControls` creates each control of the design in order, places it, sets its font and returns the handles. Nothing tells Windows' accessibility layer what an unlabelled control is called. Windows names a list after the static text just before it in z-order. Our controls sit in design order, which is also the tab order, so a label may not come right before the control it describes. Controls with an empty caption, such as lists, reach a screen reader nameless. The design already seems to know which label names a control (`labelledBy`) and what the accessible name is (`accessibleName`), but the Win32 layer ignores both.

I'll handle this in two parts. For a labelled control, I move its label right before it in z-order with `SetWindowPos` after GW_HWNDPREV, or HWND_TOP when nothing precedes it. Labels take no focus, so the tab order stays as it is. For any control without a caption, I annotate its client object with the name through IAccPropServices::SetHwndPropStr. That needs COM and a services object whose life spans the window's, so each window will own an `AccessibleNames` member. The member records what it named and clears those properties in `clear()` and in its destructor, then balances CoInitializeEx with CoUninitialize when that call succeeded. S_FALSE also counts as success. If CoCreateInstance fails, naming quietly does nothing. A member is simpler than subclassing to answer WM_GETOBJECT. The header only forward-declares IAccPropServices so callers avoid oleacc.h. Both windows must pass their `m_names` into `createControls`, and `routeDialogKeys` also gains the menu key and Shift+F10 for context menus.

Wine keeps no annotations, so the test should swap in a recording IAccPropServices. It should check that every caption-less control gets the expected name by design name, and that the names are taken back once the window is gone.